The TLS end-to-end test serves without a token, so it never checks that curl, a WebSocket client and ffmpeg can all present a token to an HTTPS server. It also never checks the cookie the server sets when the page is opened with ?token=. Over TLS that cookie should carry the Secure attribute, which it does not carry today. Players and video recorders that only speak HTTP Basic should also be admitted. The TLS test should serve with a token, reach the server through each client, and confirm the cookie's exact attributes.

Today the TLS test calls ServeTls() with default options, so no token is in play. The Curl helper builds a fixed argument list (silent, 20-second limit, write-out of the status code) and appends the caller's extras and the HTTPS URL. The WSS request sets only Origin. ffmpeg opens the MJPEG stream URL with just fps=10. On the server side, TokenAdmitted reads the query, then a Bearer Authorization, then X-Token, then the cookie. After a query token it sets a Set-Cookie ending in "Path=/; HttpOnly; SameSite=Strict". That line ignores whether the server speaks TLS.

I'm moving the token lookup into a TokenGiven helper that takes a Credentials struct. It also accepts Basic, using the password and ignoring the user name. A 401 now carries a WWW-Authenticate Basic challenge, and the cookie gets "; Secure" appended when tls is set. This test is where that TLS branch gets exercised. I could add a second TLS test, but this one already starts a server, builds a certificate and drives three clients. Turning on options.token = "t" there checks that every client still works with a token at little cost. The plain-HTTP tests already cover the refusals.

Each client carries the token a different way, so the test covers several credential sources over TLS. I'm putting "-H X-Token: t" into the shared Curl argv so every curl call gets through. The WSS handshake gets "Authorization: Bearer t". ffmpeg gets "&token=t" on its URL, since a query token is what a player given a bare link would use. The untrusted-certificate call also goes through Curl and so also carries X-Token. It should still fail with curl's status 60, because that failure happens before any HTTP exchange and the token doesn't matter.

The new assertion loads "/?token=t" with the trusted certificate. It sends the body to /dev/null and dumps headers to stdout with "-D -". It then looks for the exact line "Set-Cookie: vivazuzoz-token=t; Path=/; HttpOnly; SameSite=Strict; Secure". Matching the whole string fixes the order and spelling of every attribute, not just the presence of Secure. curl also sends X-Token on this request, but the cookie is only set from the query value, so this does check the query path. One detail to confirm is the header's case in curl's dump. Poco probably writes "Set-Cookie" as given, and the check is case-sensitive. The Basic and WWW-Authenticate behaviour is pinned in the plain-HTTP serve test and the rules test, so this file doesn't repeat it.